A client that wants to know when LIN messages arrive can only call LIN_Read over and over. That burns CPU, and each empty call goes through the manager socket. Applications built on poll, epoll, select or Qt event loops need something they can wait on that wakes them when messages are queued for their client or when the manager goes away.

Today LIN_Read sends a request over the manager socket on every call, including when the queue is empty. A caller has no way to block until something arrives, so it has to busy-poll. I want to expose a descriptor per client that becomes readable when its receive queue is non-empty. The manager should share the queue with the process through memory plus a wake-up descriptor handed over by openReceiveQueue. I also return a dup of the connection socket, so manager loss shows up on the same poll. A separate waiting thread inside the library would hide the event from the caller's own loop, so I don't want that.

The header has to spell out the contract. After the descriptor is readable, the caller drains with LIN_Read until LinErrQueueEmpty, which is what re-arms it. The library owns the descriptor and the caller must not read or close it. It stays valid until the client is unregistered or a call answers LinErrServiceUnavailable. LinErrBadHandle means the process has no such client. LinErrIllegalParameter means the queue is a forwarded socket that is not shared with this process, so polling LIN_Read is the only option there.

Some other code has to change with this. LIN_Read needs to try the ring first. LIN_RemoveClient has to forget the queue. The receive-queue-count parameter should count the local ring, because the owner's own reads show up there before the manager notices them.

Tests should pin down several things. The descriptor wakes when a message is appended. It is re-armed after the drain returns empty. It signals when the manager dies. The error codes above come back for a bad handle and for a forwarded queue.